Several shell test files each carry their own private copy of the same trick for refusing settings-file writes. One version makes renames into the user folder fail, for a locked account. The other makes every rename fail, for a full disk. The copies are nearly identical, and each one calls the platform rename hook directly. The tests should share a single definition of these refused-write situations so they stay consistent and new tests can reuse them.

Right now the custom paper dialog test and the CUPS window test each define a static RefusingFolder string and a RefuseRenameIntoFolder function. That function sets errno to EACCES when the target path starts with the folder prefix and otherwise falls through to std::rename. Each test appends the trailing "/" itself and installs the function with platform::SetRewriteRenameForTests, then passes nullptr in TearDown and Prepare. The margins and statistics tests each define a RefuseRename that always returns -1 with ENOSPC. Four files, two duplicated ideas. Every caller has to know the platform hook by name, and the margins and statistics tests include platform/file_rewrite.h only for that.

I'll move all of this into one header-only test support file with inline functions. It offers three entry points: refuse writes into a folder, refuse all writes, and allow writes again. The private helpers go in a detail namespace. The folder version adds the "/" only when it is missing, so a caller that already passes a trailing slash doesn't end up with a doubled prefix. It keeps the trailing "/" on the prefix, so "/user" doesn't accidentally match "/userX". Inline functions are fine because the static folder string is a single object across translation units. The callers just switch to the new names and drop the direct file_rewrite.h include. Behaviour should stay the same: EACCES for the locked folder, ENOSPC for the full disk. The existing tests that expect the settings file to keep its old contents should still pass unchanged.